Exported sheets lose information today. Numeric fields such as quantities and weights are written as text, so the spreadsheet cannot sum them. Numbers cannot carry a format like two decimals or a percentage. The tick pictures are squeezed to half of their cell instead of keeping their own size with the words below them. Printing has no setup at all. Wanted: plain decimals stored as real numbers, and anything else such as "800x600" kept as text. Numbers should have formats. Pictures should keep their pixel size, with the column and row growing to fit them. Printing should be A4 landscape, with repeated title rows and a footer. A failed write should report the path and the reason.

Right now `Sheet::setNumber` takes only a value. `Cell::displayText` always shows a number with 'g' and 15 significant digits. A picture is always sized as a share of its cell's box, which is why the packing sheet expects each tick to be about half the width of its cell. A write into a missing folder is only expected to throw `XlsxError`, and nothing checks what the error says. Callers that hold a field's text therefore have two poor choices. They can store it as text, or they can parse it themselves and risk turning a glass size or a part code into a number.

I want one place that decides when a field is a number. I'll add a setter that takes the text, trims it, and accepts only a plain decimal: an optional minus sign, digits, and an optional fraction. I'm not using `toDouble`'s ok flag, because it would accept "1e5". That must stay text, and so must "3*1", "M6" and "800x600". An empty field should still become an Empty cell rather than a zero. The text test pins down each of these cases, plus " 980 " (which should become 980) and the negative "-3".

The cell format gains a number format string. General stays at 15 significant digits, so 0.1 + 0.2 still shows as "0.3". "0.00" rounds 12.345 to "12.35". A trailing "%" multiplies by a hundred, so 0.125 shows as "12.5%" under "0.0%". The test compares the display text with what a spreadsheet would show, which keeps column-width fitting honest because widths are measured from that text.

Pictures get an own-size mode. The row height is the largest of the set height (or the default) and the picture's dy, plus its height, plus a small gap, plus a line of text when the cell has text. All of this is converted to points at 0.75. The column width comes from dx plus the image width divided by 7, and it never drops below the default width. `rowHeights` then has to report a row that only a picture makes taller. The test places two 40×40 ticks in one cell at dx 5 and 55, next to "是   否". It checks that both keep 40×40, stay inside the box horizontally, and leave 20 pixels below them. It also checks that row 1 keeps the default height and that an explicit height of 100 wins. The packing sheet's second tick moves from 30 to 55 pixels so it no longer overlaps the first.

Page setup is always A4 landscape, with title rows and an optional footer that holds the project, the sheet name and the export time. The round-trip test reads the workbook back. It expects paper 9, landscape, and "$1:$2". It expects the project's "&" doubled in the footer codes, the sheet name in the centre, and the page count with the export time on the right. The same test checks that the written cell types are "n" for the formatted number and for "32", "s" for "800x600", and that the "0.00" format survives the trip.

Finally, a write failure should carry the path it tried and the system's reason. I'll throw a file error with those two fields and have the test check both, rather than only the exception type. Other callers that catch the old exception type still need a look.